When shrink-to-fit is on, a TextLabel works out its drawn font size from scratch on every paint. Each step of that search lays out the text again, so repaints of unchanged labels are wasteful. The size should be computed once and reused until the text, font, size or wrapping changes.

Right now drawn_font() returns font() unchanged unless shrink_ is set and text_ is non-empty. Otherwise it walks the point size down from the font's size in 0.5 steps to a floor, the smaller of the current size and shrink_floor_points. At each step it calls text_height at width() and stops at the first size whose height fits within height(). If nothing fits, it settles on the floor. Every step means a full text layout, and since the result only depends on the text, the font, the widget size and wrap_, repeating the search on each paint is pure waste.

I'll memoize the result in a mutable optional member on TextLabel, holding the inputs alongside the resulting font, and compare all four inputs before reusing it. Checking the key on each call beats clearing the cache from every setter: a setter I forget, or a font change that comes through the style, would leave a stale font behind. Both exit paths of the search have to store their result. A test should pin down that changing text, font, size or wrap yields a freshly shrunk font, and that repeated calls return the same one.